On the editing page, the file name the page reports can disagree with the list history. Undoing a load or a save does not bring back the earlier file name, because the page keeps its own copy and never lets it go empty. Restoring a recovery offer that belonged to no file leaves the previous file's name in the history, so a later undo or redo returns to the wrong file. The page should always report the file the history currently holds, and a restored fileless list should truly belong to no file. Otherwise saves and the unsaved flag go to or compare against the wrong file.

Today PageRecovery keeps its own `path`, and `setPath` updates it in three places: `markClean`, `restore` on the editing page, and a lambda tied to `ListHistory::listPathChanged`. That lambda acts only when the page is `Editing` and the history's path is non-empty. ListHistory also keeps a path, and each step records it in `pathBefore` and `pathAfter` for undo and redo. So there are two copies. The page's copy can go wrong whenever the history moves back to an empty path, since the lambda ignores that case. `check()` then compares and stores the stale `path`. That stale value ends up in the unsaved flag and in the `state.path` written to the recovery store.

The second cause is in ListHistory itself. `onListChanged` uses `changePath.isEmpty() ? path : changePath`, so an empty path given to `loadUtf8` means "keep the current file". When `restore` passes an editing offer whose `state.path` is empty, the history keeps the old file. The page then calls `setPath("")`, and the two copies disagree right away.

Rather than patch the lambda to handle empty paths, I will drop the page's copy. `listPath()` will read the history's path and return an empty string when there is no history. `listPathChanged` will be forwarded straight from the history, and `setHistory` will emit it, because swapping histories changes the answer. `check()`, `setModel` and `markClean` take `cleanPath` and the stored path from `listPath()`. `markClean` already calls `listHistory->setPath`, so its own `setPath` goes away. `restore` no longer sets a path after loading. To make "no file" expressible, `ListHistory::loadUtf8` and `changePath` become `std::optional<QString>`. No value keeps the current path, and an empty value means the rows belong to no file. `onListChanged` uses `value_or(path)`, and `loadFile` resets the optional instead of clearing it. The editing page passes `state.path` wrapped in the optional, and the creation page passes `std::nullopt`, keeping its current behaviour.

There are edge cases to weigh. Without a history, `markClean` can no longer remember a path, and `listPath()` stays empty. That seems acceptable, but callers of `markClean` on a page with no history need a look. The forwarded signal now fires for the creation page too. Since that page never changes the history's path through `restore`, this is probably harmless, but anything bound to its `listPath` should be checked. Any other caller of `ListHistory::loadUtf8` that passed a `QString` needs checking against the new parameter type.

Tests should pin down several things. On the editing page, after loading a file and undoing, `listPath()` returns to the earlier value even when that is empty, and `listPathChanged` fires. Restoring a fileless editing offer after a file was loaded leaves `listPath()` empty, and undo brings the file back. After `markClean` with a path, undo and redo restore that path, and `unsaved` follows the comparison with `cleanPath`. Finally, `setHistory` emits `listPathChanged`.